The QSL-sent checkbox in the standard contest log can keep the keyboard focus. This happens after a right click on it, or after a press on it that is released off the box. The operator's next keystrokes then no longer reach the callsign field. Whatever way the mouse comes up, focus should go back to the entry field.

Today `rqsls->OnMouseDown` records `FocusBeforeQsl` whenever the box is not already the active control. Presumably the click path then hands focus back through `ReturnFocusFromQsl`. A right click does not produce `OnClick`, and neither does a left press released outside the box. In those cases nothing returns focus, so the checkbox keeps it. Calling `ReturnFocusFromQsl` in a mouse-up handler covers every way the button can come up. It cannot run synchronously, though. If focus leaves while the release is still being handled, the box's own click is cancelled and the QSL mark would not toggle. So I queue it with `platform::qt::Application().Queue` and guard it with `AliveToken()`, in case the window is gone before the callback runs.

The existing test should extend to cover these cases. Do a right press and release, and a left press released at another spot. Then click beside the fields on `leMode` and the panels. After that, `QslSent` should still be 'Y', and typing "D" should land in `eCall`, giving "DLXCD5AB".